This test file for the table settings loader does not match the project's formatting style. The platform paths header sits apart from gtest, and one test has an over-long line. Reformat the file so the formatter reports nothing, with no change in test behaviour.

Right now the test file includes gtest first, then the standard headers, and only after them, in a separate group, platform/paths.h. The HandWrittenValuesAreRead test also passes its whole CRLF-laden INI string to Write on one line that runs past the column limit. Neither problem affects behaviour. Both make the formatter flag the file, and that noise probably hides real changes in review.

I'll do only what the formatter would do. I'll move platform/paths.h up next to gtest/gtest.h, since angle-bracket project headers group there, and keep the local "table_settings.h" include where it is. I'll break the Write call so its string literal starts on its own line. I won't split the literal into concatenated pieces: one unbroken string is easier to compare against the fixture contents, including the stray spaces and \r\n sequences the test depends on. The test logic stays as it is. The existing assertions on nDataViewMode and fConvertVoltage already check the behaviour, so the only thing to confirm is that the suite still builds and passes.